When literals are lifted into parameters for SQLite, a literal inside a select list gets replaced too. An unnamed result column is named after its text, so "select a = 5" would come back as a column named "a = ?1" and break callers that look columns up by name. Literals in select lists, including those inside nested subqueries in the select list, should stay as written. Literals in WHERE clauses, including those inside subqueries, should still be lifted.

Today the marking pass in SqlRewriter::MarkLiftableLiterals walks every token after the start. It handles IN lists and marks any liftable literal that Liftable(i) accepts, with no regard for where the literal sits. A comparison like "a = 5" in the select list therefore gets lifted, and SQLite names the unnamed result column after its rewritten text. I plan to keep a stack with one flag per bracket level. SELECT turns the current level's flag on and FROM turns it off. An opening bracket pushes a level that starts off, and a closing bracket pops the level. I also keep a count of levels that are on. While the count is above zero, I skip lifting altogether. That covers a scalar subquery in a select list, whose own WHERE sits in a nested level.

The test should cover each case. "a = 5" stays. A scalar subquery in the select list keeps its 'x'. Outer "d = 1" is lifted to ?1. "g = 2" inside a subquery within an IN is lifted to ?2. That gives the values 1 and 2 in order. The popping of a closed subquery level is guarded so that an unbalanced ")" cannot empty the stack.